Filling a shape made of several fills that share edges is much slower than it should be. Today every call scans and then clears a four-byte-per-pixel ownership buffer over the whole union of the fills' bounds, even though only the pixels along the edges are ever shared between fills. Large shapes with many pieces pay for every interior pixel twice. I want the cost to follow the edge pixels, not the area. The output must not change: no background showing through seams, later fills still win shared samples, and the window and clip are still respected.

At present `FillShape` works in two passes. First it rasterizes each fill with `OwnerPainter`, writing the fill's id into `s.owners` for each of the four samples per pixel it covers, so a later fill overwrites an earlier one. Then it walks every row of `paintRect` and every column of `written`. It finds runs owned whole by one id, shades them with `ShadePart` and blends them, and it mixes pixels whose samples belong to several fills. Finally it memsets the owners over the whole `written` rectangle. Every pixel in the union gets read and cleared even when a single fill covers it fully, and that is the waste.

Interior pixels do not need ownership at all. A pixel covered with all four samples by a fill can be painted straight away through the fill's normal painter chain, as a lone fill paints it. I plan to wrap that chain in a new painter. On a `Const` run with bits 15, or on mask entries equal to 15, it forwards to the inner painter. For the mask case it builds a 255/0 coverage row in a box-indexed `whole` buffer and calls `inner.Mask` only if some entry is full. Partial pixels write their samples into `owners` as before. The first time a pixel gains kept samples, its index y*width+x goes into `s.kept`. A per-row flag `rowKept` records that the row may hold kept samples.

Ordering is the subtle part. If a later fill covers a pixel whole, it paints over it, and any samples earlier fills kept there must be dropped. Otherwise the final mix would draw the older fill on top. So full coverage memsets that pixel's owners, but only when `rowKept[y]` is set, which keeps the common case cheap. If an earlier fill covered the pixel whole and a later one only in part, the later samples are mixed at the end over what is already painted. That follows the "later takes the sample" rule. After a drop the same pixel can be pushed to `kept` again. The final loop therefore skips entries whose owners are already zero, and it zeroes each pixel once it is handled, so duplicates do no harm.

The final pass now visits only `s.kept`. It needs its own window and clip checks, because it no longer goes through `paintRect`. It shades one pixel into a local `shade` word rather than into `s.colors`, then resets `rowKept` over the span of rows touched (`keptLo`..`keptHi`). No rectangle-wide memset remains. The paint kinds (solid, bitmap, gradient) each need their concrete painter, wrapped by `ClippedPainter` and `WindowedPainter` when those apply. That adds one nesting level, so `PrepareScratch` must also wire `colors` into `inner.inner.inner`. `s.whole` and `s.clipped` have to be sized to the box width plus slack before rasterizing.

I considered keeping the owner buffer and only bounding the scan more tightly, but shared edges can still lie anywhere in a big rectangle. Painting full coverage directly makes the work follow the edges. I still need to check that `SolidPainter`'s opaque flag and the windowed painter's `keep` handling behave the same inside this chain as they do for ordinary fills.

Tests should cover several things. Two abutting fills must leave no background along the seam. A later fill covering a pixel whole must fully replace an earlier partial one, and a later partial fill must mix over an earlier full one. Windowed and clipped redraws must match a full draw cropped. Bitmap and gradient fills must be checked as well as solid ones. Back-to-back calls must show that no ownership state leaks from one shape to the next.